When a save writes a store file, it replaces whatever is on disk. Another program may have edited or replaced that file since the store last read or wrote it, for example a user editing by hand or a sync tool bringing in another machine's copy. Those edits are then overwritten and lost without warning. A save should first keep a copy of a file that was changed elsewhere, beside the original, and then write. A caller who wants to know should be told where that copy went and why it was made. The plain save should keep its simple answer.

Right now `save` takes a snapshot of the store's entries and hands it to the writer. The writer calls `write_store_file(directory, file, snapshot, laid_out_)` and passes the resulting Status to `done`. Nothing on the writer knows what the file looked like when the store last touched it, so a file another program rewrote in the meantime just gets replaced. `read_file` is a static helper that takes the directory as an argument. It returns contents whose only record of what was put aside is a bare path, `moved_aside`, and `load` passes that path to its caller.

I need a record of each store file as this store last saw it. store_file.h now provides `FileStamp`, which holds existence, device, inode, modification time in nanoseconds, and size, and `write_store_file` now returns a `Result<FileStamp>`. I'll add `stamps_`, a map from name to stamp that only the writer owns. Both places that touch the disk update it: `read_file` records the stamp of what it read, and a successful write records the stamp that write returned. Because `read_file` has to reach `stamps_` and `directory_`, it turns into a member function, with a comment saying it is writer-only. The job lambdas in `load` and `reload` then capture `this` rather than copying the directory. Keeping the map writer-only is what lets it go without a lock. The other file's header comment marks `stamps_` as the writer's, and every read of it and write to it happens inside a job.

Before the write, the save job calls `keep_if_changed(directory_, file, stamp)`. When the store has never read or written this name, it passes a default `FileStamp{}`, which says the file does not exist. So a file that shows up from somewhere else before our first save gets copied, and a file that has never existed does not. If the check or the copy fails, I don't write anything. I fail with "could not write NAME: reason", because writing over a file I couldn't preserve would lose exactly what this change is meant to keep. If the write itself fails after a copy has been kept, the save still reports that failure. The stamp is left alone in that case. `recycle_laid_out()` still runs in every case, as before.

For the answer, `save_keeping` takes a `KeptDone` that receives `Result<std::optional<KeptAside>>`, where `KeptAside` is a path together with an `AsideReason`. Loads already report the same kind of thing: an unreadable file moved aside, or a repeated key copied aside. So `LoadDone` becomes an alias of `KeptDone`, `moved_aside` becomes `kept`, and `load` forwards `contents.kept`. `save` stays a thin wrapper that turns the result back into a Status, so existing callers don't change. I'd rather add the second entry point than widen `Done` everywhere, because most callers only care whether the save worked.

Also to check: `changed`, and the autosave path that calls save, still go through `save`. They therefore won't hear about a kept copy, and that probably needs a look to decide whether autosave should report it. Every other caller of `LoadDone` and `moved_aside` has to move to `KeptAside`.

Tests should cover several things. An edit by another program between a load and a save is copied to "NAME.copy-…" with reason `kChangedElsewhere`, and the copy holds that program's text. Back-to-back saves with no outside edit keep nothing. A file created elsewhere before the first save is kept. A failed keep leaves the file untouched and reports the error. A load followed by a reload and then a save keeps nothing.